The dry-run spread count runs on its own thread and sets up that thread's host connection and session by hand, with a local guard that resets module state afterwards. This setup is copied logic that other background work probably repeats. I want the count to use the project's shared per-thread session setup and teardown, so there is one place that defines it and the behaviour stays the same.

Today CountApart declares a local struct whose destructor resets CurrentModuleState() to a default ModuleState. It then creates an AppConnection through ComponentRegistry, stores it in hostConnection, and parses MMTS props, all inside the try that catches HostError. This works, but it is bespoke lifecycle code that pulls in AppConnection, ComponentNames, ComponentRegistry, MMTS and ModuleState just for this function. I'm moving to a scoped ThreadSession object, which I assume is the shared RAII wrapper for this setup. That means the includes reduce to ThreadSession.h. I still need to check that its constructor does exactly the connection-plus-props work and that its destructor resets the module state.

One ordering detail matters. The old guard sat outside the try, so the state was reset even when connection creation threw. Now the session is built inside the try. If its constructor throws HostError partway through, its destructor won't run. So ThreadSession itself has to clean up after a half-done construction. A test should check that module state is back to default after a normal count, after a count where no target is found, and after a HostError thrown during setup.